Resume data for interrupted downloads stores the source URL together with its fragment. A fragment is never sent in a request, and when it contains a "#" the stored URL does not read back as the same URL. Saved resume data should hold only the part of the URL that matters for the request, so that it decodes to the same URL it was encoded from.

Right now URLSessionResumeData::encode writes url.toString(QUrl::FullyEncoded) as it is, fragment included. decode parses the string back with QUrl in StrictMode, then checks validity, that a host is present, and URLConnection::isLoadableScheme. A fragment has no effect on the request a resumed download makes. But a "#" inside a fragment probably does not survive the full-encode and strict-parse round trip unchanged, so the decoded URL can differ from the one that was encoded. That breaks the promise that encoding and then decoding gives the same value back.

I plan to drop the fragment on both sides with adjusted(QUrl::RemoveFragment). Encode stops writing it. Decode removes it from data written earlier and from any blob that still carries one, so old data keeps loading and comes out normalized, with the validity and host checks then running on the stripped URL. I'll add a short comment in decode explaining why. A test should build resume data from a URL whose fragment contains "#", encode it, decode it, and check that the result equals the URL without its fragment. It should also check that a blob holding a fragment still decodes.